Runs and reports take any valid date, but day keys read a year above 2500 as Buddhist, so keys only name their days one to one for the Christian years 1958 to 2499. Outside that span a walk over keys can repeat days, skip days or never end. Dates outside the span should be refused with a clear message, and every walk over keys should be sure to end.

Today runDays starts at firstKey and keeps calling nextDayKey while the key is non-empty and not greater than lastKey in text order. That only works when text order matches date order. The era rule breaks that at the edges: the key after 2500-12-31 is "2501/01/01", which reads back as 1958. A key below 2501 reads as its own Christian year. So a range that reaches past those ends can loop or wrap. runMultiPeriod only rejects invalid QDates, so such ranges get through. The tools' readDayMonthYear accepts any four-digit year too.

I could change the key format, but stored keys would then break. Instead I will name the span once as kFirstKeyedYear and kLastKeyedYear and add keyedYear and keyedDate on top of the existing realYear. Written year 2500 is refused, and a written year from 2501 to 3042 maps back into the span. The day is checked in the Christian year, so 2567/02/29 is valid because 2024 is a leap year, but 2566/02/29 is not.

dayKeysBetween accepts only ends that dayKeyOf would write. That excludes "2000/01/01" and "3043/01/01". It also returns nothing for reversed ends. It caps the walk at the days between the ends plus one and stops if a key does not increase. runDays will use it.

refusedRunDates guards both runMultiPeriod overloads. The connection overload checks before it opens a store, and the refusal gives the Thai message from keyedDaysMessage. The tools get readKeyedDay with an English problem text. Other callers of readDayMonthYear still need a look.

Tests should cover the years at each boundary, the leap-year mapping, walks across month and year ends, walks at the first and last held days, and out-of-range or reversed ends giving empty results.